The notification the metronome posts when it starts or stops carries nothing. Anything that shows the running state, such as a play/stop button, only learns that something changed. It then has to ask the model whether it is now playing. I want the start/stop notification to carry the new state: true when the metronome starts, false when it stops. Observers could then update straight from the notification, without a second lookup that might not match the moment of posting. The documentation for this notification should say what the object is.

Today `MetronomeModel::start` ends by posting `kRunningChanged` on `env_.center` with no object. It does so after the display link is unpaused. `stop` posts the same bare notification, but only when `was` is true, so stopping an idle metronome stays silent. The header's comment on `kRunningChanged` says "Posted (no object)". The other two notifications documented there are `kTempoChanged`, which has no object, and `kPresetSaveFailed`, which carries the message. Any button that reflects play state must therefore turn a bare signal into a state by calling back into the model. That ties every observer to the model's accessor and to the order of events around the post.

The smallest useful change is to pass the state as the object: `true` from `start` and `false` from `stop`, each at its existing post site. Each call site already knows the answer statically, so no extra member lookup is needed. I could have added separate started and stopped notifications, but that doubles the names observers subscribe to. The object argument of `post` is already the mechanism used for `kPresetSaveFailed`. `post` is already called with a string object there; I still need to check that it accepts a bool and that observers can read it back as one. I also need to look at current observers of `kRunningChanged`. They probably ignore the object today, so they keep working, but they can now be simplified to use it. The header comment changes to say the object is the playing flag as a bool.

The edge cases stay as they are. `stop` still posts only if the metronome was running, so no spurious `false` reaches observers. `start` posts `true` whether `resume` is set or not, exactly where it posted before. Nothing about timing, generations or the `alive_` guard changes.

While I am in these files I am also rewrapping lines to the project's formatter width. That covers the failure-handler lambda in the constructor, the `timePerItem_` expression, the `postAfter` call in `tickEvent`, the beat index and the `names` check in `scheduleClicks`, and the clamp in `stepTempo`. The same pass also touches the constant and member comment alignment in the header, the `--beats` and `--pattern` lines in the command-line runner, and the clamps in `MetronomePreset::fromRecord`. None of this alters behaviour. The single-precision `timePerItem_` computation keeps its casts and its comment.

A test should subscribe to `kRunningChanged` and pin down the payloads. After `start`, it receives one post whose object is `true`. After a following `stop`, it receives one post whose object is `false`. A `stop` on an idle model produces no post at all. It is also worth asserting that `start(true)` still posts `true`, so resuming is reported the same way as a fresh start.